Form2 has two near-identical switches that map a control kind and an index to the window handle that holds it: one returns a modifiable reference for control-table rows, the other a plain handle for fields. They already differ, since one checks the index and the other does not. Any new control would need editing in both places, and a bad index behaves differently depending on which path is taken. I want one mapping used by both, with the same index checking. Separately, the font description type's name reads poorly and should be renamed consistently everywhere it is used.

Today `Form2::member` first handles the `Other` labels and buttons, then switches on `row.control` to return a reference into `Text1` to `Text6` using `.at(i)`, or to `Combo1`, `Combo2` or `Combo3`. `Form2::field` is a const function with the same switch on `f.control`, but it indexes with `operator[]` and returns the handle by value. The two lists must be kept in step by hand. The unchecked indexing in `field` means a bad `f.index` reads past the array, while the same index through `member` throws `std::out_of_range`.

The two copies differ mainly in constness: one needs `HWND&` on a mutable form, the other only reads from a const one. I will write a single static member template, `fieldIn`, that takes the form as `Form&`, where `Form` is either `Form2` or `const Form2`, and returns `auto&`. For a mutable form every branch yields `HWND&`. For a const form every branch yields `const HWND&`, and `field` copies it out. I prefer this to having `field` cast away const and call `member`, because that needs a `ControlRow` it does not have and a `const_cast`. I also prefer it to a pair of overloads that would repeat the switch again. The template has to be declared in the class, which means a header edit. Since it is defined and used only in this file, instantiation is not a problem.

I keep the `.at()` checking, so `field` now throws on an out-of-range index instead of reading garbage. That is a behaviour change worth noting: callers that pass `Field` values should already use valid indices, but this probably deserves a look. The combo cases ignore the index, exactly as both current versions do. `Control::Combo3`, and any value outside the enum, still falls through to `Combo3`, so the existing fallback is preserved. In `member`, the `Other` switch still runs first and only `Other::None` reaches the field mapping.

The rename from `FontSpec` to `TypeFace` touches the struct declaration, `fontOf`'s declaration and definition, the CSS-style `font` helper, the Qt `resized` helper, and `createFonts` here. Wherever it appears, the local or parameter `spec` becomes `face`. Only names change: `createFonts` still computes `lfHeight` as minus the rounded `points * dpi_ / 72.0`, picks `FW_BOLD` or `FW_NORMAL`, and copies the family into `lfFaceName`. I will search the project for any remaining uses of the old name.

A test should check, for every `Control` value and each valid index, that `field` and `member` on a non-`Other` row return the same handle, and that writing through `member` is visible through `field`. It should also pin down that an out-of-range index throws through both paths. For fonts, the logical font built for each `FontRole` should carry the same height, weight and face name as before the rename.